The conversion settings are one flat bag that mixes what the user chose (formats, zones, units, files, thread count, the parallel size threshold) with run facts such as date and time, derived datum labels, dialog state like the next point number, and even the job's outcome message, which the job writes back into the settings. Nobody can tell which fields are inputs and which are side effects. I want the settings grouped by role and the job's message returned from running it. Conversion output, reports and the multi-core path must behave exactly as before.

The parallel part of ConversionJob reads only user choices from settings_. ThreadCount uses Threads when it is above zero, and otherwise hardware_concurrency with a floor of 1. ConvertsOnSeveralCores checks SourceFormat and TargetFormat against the comma-delimited, Maptech and WayPointsPlus cases, and compares the file_size of SourceFile with ParallelFromBytes. RunChunks copies TargetFormat, ReportsEnabled and TargetZone into the ChunkJobParts, and CommitChunk checks ReportsEnabled before it advances the grid row. All of these fields belong with the user's choices, so each access here moves into that group. The conditions, comparisons and fallbacks stay exactly as they are.

The real problem is that the flat struct lets the job quietly write state into the caller's settings. The main example is Message, which ReportJobError sets. The derived labels are another case: DeriveJobLabels fills them in. I split the struct into choices, facts, dialog state and labels, and Run now returns a result that carries the message. I considered keeping forwarding accessors on the old flat names so that this file would not need to change. I'm rejecting that because the forwarders would hide which group a field lives in, and that grouping is the whole point of the change. Doing the rename mechanically across every call site is noisier, but the compiler then confirms that nothing was missed.

The edge cases are the ones that already exist. A Threads value of zero or less still falls back to the core count. A file_size error still keeps the job on one core. A ParallelFromBytes of 0 still lets any readable file run in parallel. Outside this file, the job's Run, ReportJobError, DeriveJobLabels and the main window model all need the same regrouping. Other callers of Run that used to read the message from settings probably also need a look, so they take it from the returned result.

For tests, the parallel conversion test should keep checking that two cores leave exactly what one core leaves: target bytes, report bytes, messages, progress, the summary, batch mode, the next point number and the output grid. It should now compare the message from the returned result rather than the one stored in settings.